Linking a batch of nested children reads each child object's id through its handle during the group walk. Those objects are cold by the time linking runs, so the walk stalls on memory. Linking should be able to check cycles, dedupe and link children without touching any child object.

Right now `push_nested` stages the holder, then queues a Link `NestedTask` that carries `value.as_indexable()`. Later, `link_group` reads `task.child.core().id` for every task, first in the `links_any` check and again in the locked loop. It prefetches handles ahead with `fetch_handles_ahead` to hide the two hops. In the repeated-children case, `position_of` reads the ids again from `children`. Each read goes through a handle into an object that has long left cache. The better moment to read the id is in `push_nested`, because the value was just touched there. So I take the `StoredIndexable`, read `core().id` once, and store it in a new `child_id` field on `NestedTask` with `producer` set to 0.

After that, `link_group` uses `task.child_id` everywhere. It keeps a `child_ids` vector beside `children` so `position_of` does not reach back into the objects. The prefetch in that loop becomes pointless and goes. The comment on `fetch_handles_ahead` should no longer cite linking.

I read the id before moving `child` into the task, to avoid reading from a moved-from object. Any other producer of Link tasks would need a look, because `child_id` defaults to 0. A test should pin down cycle skipping, repeated children within a group, and links by id, all matching the old results.